The helpers that restore the assistant's Person-N tokens and markers and then check a text live only in the propose-tool frame. The revision check and the roadmap person lookup need the same restore-then-check behaviour. They should share one place for it instead of each unmasking by hand.

Today `unmasked_required_text` and `unmasked_optional_text` are defined in the proposal-frame file next to `open_proposal` and `user_text`. They call `mask::unmask_text` and then `required_text` or `optional_text`. Because of where they sit, anything outside the propose tools has to redo the two steps itself. `roadmap_person` does exactly that: it unmasks inline and only then calls `optional_text`. I want both helpers in proposals/checks beside `required_text` and `optional_text`, declared in the checks header with the mask_state include. Then the revision code, which probably gets a mask-aware world, and `roadmap_person` can use them, and the frame header can just point to them. `user_text` keeps calling them unchanged.

The order must hold. A restoring refusal comes before any empty or length refusal, and the limit counts the restored text the user reads, not the token. A test should check that " Ask Person-1 " comes back as the trimmed restored text within the limit. It should also check that an over-limit restored text is refused, that an unknown token is refused ahead of the length error, and that a blank text gives none or "must not be empty".